Two nuvik processes saving the same profile at once can step on each other. Between one save checking whether the file on disk changed and its rename, another save can replace the file, and then one of the two sets of changes is silently lost. Saves and imports of a profile should exclude each other, with only a bounded wait for the other writer.

Today SaveProfile checks ReplaceRisk, prepares the directory and calls WriteFileAtomic with no coordination between processes. ImportProfile copies over the profile the same way. The gap between the "has it changed since I read it" check and the rename is exactly where a second writer gets in. I want an exclusive advisory lock on a file kept next to the profile, named with a ".lock" suffix. The file system interface gets a Lock(hFile, nWaitMs) call so the fakes can still intercept opens. The POSIX version polls flock with LOCK_NB against a monotonic deadline and returns EWOULDBLOCK when the deadline passes. I poll rather than blocking so the wait has a limit. The lock file has to sit beside the profile's final target, so FinalTarget moves out of the anonymous namespace into the header, because following a symbolic link changes which directory that is.

On ordering: SaveProfile formats the text and checks the 16 MiB limit first, then prepares the directory and takes the lock, then checks ReplaceRisk. A lock already held through LockProfile is not taken a second time. In the tests, the fake Open has to pass ".lock" paths straight through. The directory counts there have to ignore the lock file, or count it, and the tests should pin that the lock file is left behind and is not taken for a stray temporary.